The editor menu's "Suggest the catchiest part" and "Phone loudness" labels are plain English strings, so string extraction never picks them up and translators can't localise them. They should be translatable like the rest of the interface, so non-English users get a menu in their own language.

EditorMenu holds its two labels, kSuggestLabel and kPhoneLoudnessLabel, as static constexpr const char* values that are plain literals. Because they are static constants rather than text built at runtime, I can't wrap them in _() at the point of definition: that would translate them once, probably before any locale is loaded, and _() does not yield a constexpr const char* anyway. The usual wxWidgets answer is wxTRANSLATE, which only marks the literal for the extractor and leaves it a plain literal, so the constexpr type stays the same. That means pulling in wx/translation.h in this header.

Marking is only half of it. Wherever these labels reach the menu, probably in Build, they need to go through wxGetTranslation at display time, the way PictureWords now does for its entries. I still need to check that path, and any code that compares menu text against these constants, because it should compare against the translated form. A test should check that Build, under a loaded catalogue, shows the translated text, and that with no catalogue the English labels, including the "\tS" accelerator, come through unchanged.